On the cloud login panel, two pieces of text are hard to read against what lies behind them. The hint text shown in the empty account, username and password fields is too faint on the white field. The white caption of the Log in button is too weak on its blue face. Both should meet the usual 4.5:1 contrast for readable text. A test should guard this so a later restyle cannot quietly bring the problem back. The same concern applies to other controls being checked in the same effort.

Today MakeEdit's stylesheet only sets a font size and padding on each QLineEdit. The placeholder therefore uses the palette's default PlaceholderText, which is roughly half-black over white and too pale to read comfortably. The login button's stylesheet paints white text on #FF2F7FD8, and that blue is a little light for white text at 14px. The fix I see is to give each edit's palette an explicit darker grey placeholder (#6A6A6A) and to darken the button's normal background slightly to #FF2A6CC4. The pressed colour stays as it is. I prefer setting the palette over adding a placeholder rule to the stylesheet because it keeps the existing per-edit stylesheet untouched. It is also the channel Qt actually reads for the hint.

For the test, I'd rather measure the rendered pixels than assert specific colour constants. That way the check expresses the real requirement, legible text, and survives a future palette change. A shared helper header, screens/kvPixelContrast.h, gives DominantColor and MaxContrast. The test uses them across several control tests. The login test clears each of the three fields and asserts the placeholder text is non-empty, so an empty hint cannot pass trivially. It then grabs the widget and insets the rect by 4 pixels, so the frame border is not mistaken for text. It takes the dominant colour as the ground and requires the strongest contrast inside to reach 4.5. The Log in button gets the same check on its face.

One thing I still need to look at is whether EnglishLines with ids 4158–4160 and 4178 is the right way to make sure the captions render in English. The placeholders must be populated when Show() returns.